Writing the data dump prints a warning every time. QDomDocument::toString() complains that it cannot honour the document's GBK encoding declaration. The dump should still come out as the same GBK-encoded data.xml, indented the same way, but without the spurious warning cluttering the log.

Today WriteDataDump calls doc.toString() and hands the result to ToGbk before writing it with writeQuietly. toString() sees the XML declaration naming GBK. It cannot apply that encoding to a QString, so it warns on every dump. The bytes are fine, because ToGbk does the real encoding afterwards; only the warning is wrong. I avoid toString() entirely. I walk the document's top-level children and save each into a QTextStream over a QString, using indent 1 to match toString()'s default. I flush the stream and then encode with ToGbk as before. I don't try to strip the declaration node, because the file should still declare GBK. Going node by node keeps the declaration as ordinary text.

ToGbk now reuses a thread_local encoder and resets its state on each call, so this path stays cheap. A test should check that data.xml still starts with the GBK declaration, round-trips through FromGbk, and that no warning is emitted.